Presenting a viewport with a rectangle whose right minus left, or bottom minus top, does not fit in a LONG should not go through. Today such extreme coordinates can apparently reach the device with a wrapped size. The call should refuse these with E_INVALIDARG, log that the rectangle's size does not fit, and present nothing.

viewportPresent takes left, top, right and bottom as LONG values and derives the source rectangle's width and height from them. When both ends sit near the limits of the type, that subtraction can leave the range. With -2 and INT_MAX, INT_MIN and INT_MAX, or INT_MAX and INT_MIN, the result is probably undefined behaviour in the arithmetic, and the device would then get a size that has little to do with what the caller asked for. Rather than clamp, I want to compute the extents in a wider type, check that each fits a LONG, and return E_INVALIDARG with a log line containing "its size does not fit" before anything reaches the device. Clamping would hide a caller's mistake. A reversed range that overflows downwards, like INT_MAX to INT_MIN, needs the same check.

The test should run all three rectangles through viewportPresent and capture the output for each. It should expect E_INVALIDARG and that log text every time, and afterwards it should find that the rig's device has recorded no presents.